The result view's representation button has no test coverage, and several of its behaviours need to be settled. Choosing a representation should re-format the current result without evaluating it again or adding to the tape. A value the chosen code cannot show, such as a complex number under DMS, should switch the button to decimal and be recorded on the tape, with no error dialog. Every caption should read whole on the narrow button. Small values should keep their digits.

The result view is also read-only, yet it should refuse text dragged onto it. That way "Copy result" always copies the real result. The input box and the register view should still accept drops.

`ChooseRepresentation` clicks the button and waits for a window of class `kMenuClass`. It types each mnemonic character with a short pause after each one. It then posts `VK_DOWN` once for each count in `downs`, all in a tight loop with no pause, and sends Enter only when `downs` is positive. So the helper can only move forward through a menu. To reach the last item of a submenu, a test would have to know how many items sit above it and count that many Down presses. That count breaks whenever an item is added.

Win32 menus wrap from the first item to the last. Pressing Up once after a mnemonic opens a submenu should therefore select its last entry, whatever the length. I'll let a negative `downs` mean that many Up presses. I'll loop over `std::abs(downs)`, choose `VK_UP` or `VK_DOWN` by the sign, and send Enter whenever `downs` is non-zero. Adding a separate "ups" parameter would also work, but the sign keeps every existing call site unchanged. A count of zero still means mnemonics only.

I'll also add a short pause between arrow presses. The mnemonic loop already pauses after each character, and the menu probably handles each key more reliably if the presses are not all posted at once. The existing comment needs to say Down or Up presses.

The main new test starts the app with `Represent Result="33092"` and checks that the button reads "DMS". It evaluates "3+4i", which DMS cannot show, and expects the text "3 + 4i" with the button now reading "Dec". It waits 300 ms to confirm no "Error" dialog appears. It checks that the tape holds exactly "3+4i = 3 + 4i".

Next it evaluates 255, records the tape, and walks through a table of choices:
- "h" for Hex gives "ff".
- Five Downs with no mnemonic gives DMS, `255°00'00"`.
- "s" then one Up gives the last item of that submenu, captioned "Scn30".
- "f" then one Up gives "Fix30".
- "d" returns to Dec.

For each choice it checks the caption and the shown value, and takes a screenshot. The screenshots are how I confirm the captions fit the narrow button. After the walk, the tape must equal the recorded copy, because changing the representation is not an evaluation. Finally, 1/149597870700 must show as "6.6845871223e-12" and 5/10^11 as "0.0000000001". Those two values pin down where small results switch to scientific notation.

For drops, I'll check the `OleDropTargetInterface` window property, which OLE sets on windows registered as drop targets. It must be absent on `kResult` and present on `kInput` and `kRegisterView`. This test derives from the plain `CalcWindow` fixture, since it needs no menus.

Outside this file, several things still need a look. The result view probably registers as a drop target today and must stop doing so. The fallback to decimal, and the tape entry that goes with it, have to exist in the representation code. The button's width or captions may need adjusting so "Scn30" and "Fix30" read whole. If the Up wrap turns out to land somewhere other than the last item, the "s" and "f" rows will fail, and that would show that my assumption about menu wrapping was wrong.